The collection generator writes only data.dbf, with records 1..count. A generated folder has no master table, so the program starts numbering new records at 1 and reuses the numbers the generated records already have. Generated folders should carry a master row so that numbering continues from count + 1.

Today `write` checks only that data.dbf does not exist, using `QFileInfo::exists`. It creates the folder, creates the table, adds the tags and appends the records. On a `DatabaseError` it deletes data.dbf so that a retry is not blocked. Because there is no master.dbf, the program's counter probably starts from nothing. I will add a private `writeMaster` that creates an empty master table, appends one row naming data.dbf, and sets its LastNumber to `count`. Creating the table needs the field list and the IDX0 tag that the template code already has. Rather than copy them, I will expose `createMasterTable` from the table-templates code. Unlike `writeTemplate`, it has no existing-file shortcut.

The check for existing files has to cover both tables up front, so that nothing is written when either one exists. I will switch that check to `store::existsInFolder` so it matches how the program looks up names. Cleanup on failure now removes both tables, each delete ignoring its own error. Tests should pin down three things. A generated folder's master row holds LastNumber == count. A pre-existing master.dbf makes `write` throw and leaves no data.dbf behind. A failed write leaves neither table in the folder.